The Python Salvager accepts only a yes-or-no header setting, so the caller must already know whether the first row names the columns. Callers want header='auto': the salvage pass decides from the table's own rows, and the Arrow output uses the first row as column names only when it reads as names.

Right now SalvagePass::settle sniffs the delimiter and column count and stores them in SalvageCounters, and that is the layout ArrowSink::begin receives. The pass has no view on headers. The sink's header_pending_ comes only from the caller's boolean. To support header='auto', the pass has to make the decision once the delimiter is known and hand it to the sink through the counters. I'm adding a header_row flag to SalvageCounters and a private detect_header(window, final) on SalvagePass, declared beside settle and called from it only when options_.detect_header is set. The sink then ORs its configured header with a detected-header option and the new flag.

detect_header runs its own ResilientParser over the window with the same delimiter, quote and repair settings. That way the sample rows match what the pass will really emit. I could have guessed from the raw bytes, but that would disagree with quote repair. When skip_blank_rows is on, blank rows are dropped from the sample, because they will be set aside later anyway. Returning false on NeedMore defers the decision until the window holds enough rows or reaches End. Tests should cover a numeric table under a name row, an all-text table with and without a header, a single row of names, blank lines ahead of the data, and a window that ends mid-sample.